The comparison code for string values does not build on standard libraries that do not yet provide three-way comparison (<=>) on string_view. String comparisons need to compile everywhere the project is built, and they must keep the same byte-wise ordering results they have today.

Today the Kind::String branch of Test compares a.text.View() with std::string_view(ToText(b)) using <=> and passes the resulting ordering to Holds. Integer and Real values go through <=> on built-in types, and that works on every toolchain. string_view's operator<=> is a newer library feature that some standard libraries still lack, so only the String branch fails to build. I am adding a small helper that calls string_view::compare, which every library has, and maps its negative, zero or positive result onto std::strong_ordering. This keeps the same semantics: compare orders by character traits, which is byte order here. A macro to detect library support would be more fragile. I include <string_view> explicitly. Because strong_ordering converts to partial_ordering, Holds needs no change. A test should check less, equal and greater for strings, including prefixes ("ab" against "abc"), empty strings and high bytes.